The Dolphin integration only works well when Qt happens to run GLib's main loop. In a fresh Dolphin process started with QT_NO_GLIB, or in another host with its own loop, the first right-click on a watched folder can miss the History menu even though the main application is running. A folder whose name KIO could not decode also reaches us as a path containing U+FFFD, and that invented path can be mistaken for a real folder under a watched root. The first menu should be correct in every host, and undecodable names should get no menu.

Today the plugin keeps one HostExtension per process in a function-local static and calls it straight from Qt's thread. That design rests on one assumption, stated in its own comment: Qt's event loop on Linux runs GLib's main context, so the bus-name watch stays current. With QT_NO_GLIB, or in any host whose loop is not GLib's, nothing ever dispatches that context. The watch never learns that com.quillfen.tarvine owns its name, and the first menu on a watched folder is wrong. Triggering a command goes through the same static, on Qt's thread.

The fix I want does not depend on the host's loop. The extension should live on its own thread with its own main loop, behind an ExtensionWorker that the plugin owns as a shared static. It should be started in the DolphinPlugin constructor, so that the watch is already running when the first menu is asked for. The other option would be to pump a GLib context by hand from actions(). That only helps while a menu is open, and it still leaves the work on Qt's thread. Commands then go to the worker through perform, inside a noexcept lambda that catches everything, because nothing may be thrown into Qt. A failure just drops the command.

The second problem is identity. KIO turns the bytes of an undecodable name, such as "caf\xe9", into "caf\uFFFD". The URL we convert is then a path that names no folder on disk, yet it still sits textually under a watched root. I want the conversion to carry the device and inode from the item's UDSEntry whenever KIO listed them, and to use mostLocalUrl so that desktop:/ items count as files. The shared layer can then refuse a path that does not match what is really there. An item built only from a URL has no UDSEntry identity. In that case the shared layer probably has to check the path against the disk itself, and I still need to confirm that it does.

Moving perform onto the worker breaks an assumption in the existing menu test. That test triggers the snapshot action and immediately asserts that the requests spool exists. Now the file is written on the worker, so the test has to pump the loop until the spool shows up, up to 100 rounds of 50 ms, before it checks that there is exactly one request.

The new test has to catch all of this. It should be parametrised over QT_NO_GLIB unset and set, with the variable set before QApplication is constructed. It should claim com.quillfen.tarvine on a private bus before the plugin loads, so the main application counts as running. The roots manifest should list a folder under the home directory. On that root, the very first actions() call must return one action. The decoded form of "caf\xe9", built with QFile::decodeName exactly as KIO would produce it, must return none. The real UTF-8 "caf\xc3\xa9" must return one.

There are a few edge cases in the test itself. The worker is a per-process static, so the "first menu" claim only holds if this test is the first to touch the plugin. That probably means each case runs in its own process. Teardown has to delete the plugin and unref the bus connection before the root is removed. I also want the constructor to survive a failure to start the thread. In that case there is simply no History menu, and the next menu tries again.